The batch command can write its output over the program's own files, such as the databases, the settings files, the templates or the executables, when -o happens to point at one. It also reads a settings file other than the window's. Batch output should refuse those targets, and batch should use the window's invoice settings, reporting any problem found while loading them.

Right now RunBatch loads its settings with LoadSettings(paths.settings_file, ...). That is the CLI's own ini, not the window's tolvane.ini, so batch runs can differ from what the window shows. Any note LoadSettings produces is also dropped without a word. I'll switch it to paths.WindowSettingsFile(), the same change ConvertOrCheck is getting, and pass settings.note to Err when it isn't empty.

For the single-output branch, the existing check only rejects -o when it is a folder. I'll add a check against paths.OwnFileAt(request.output) that returns kUsage with OwnFileRefusedMessage, to match convert, the window's export and the template copy. OwnFileAt already resolves symlinks, "..", and hard links, so doing a plain string compare here would miss cases. The --each branch builds an output name for each workbook in its own code path, so it probably needs the same guard there; I still need to look at that. Tests should cover batch -o aimed at the catalogue database, at a symlink to it, and at tolvane.ini, and should check that the exit code is kUsage and that nothing gets written.